The installer and editor main windows get their folder pickers and other dialogs by asking the global application object for them. Nothing in their construction says so, and a window only works once an application already exists. Tests, benchmarks and both programs' entry points therefore rely on setup order, not on what they pass in. Each main window should use the dialogs it is handed when it is created. Every place that builds one, including the Win32 main-window tests, should pass those dialogs explicitly so the dependency is visible and each test controls it.

Today `TForm1` in the installer calls `ui::Application::instance().dialogs()` inside `ed_progmapClick` (for `select_directory`) and inside `ed_databasenaamClick` (for `browse_for_folder`). Its constructor takes only a `Platform&` and forwards to `PracticeWindow` with the program kind. The window's behaviour when a folder is chosen therefore depends on a singleton that exists outside the window. In these Win32 tests that works only because an application and its dialogs are set up before the click. The dependency is real, but the constructor hides it.

I am making the dependency explicit. Both the installer `TForm1` and `editor::TForm1` take a `ui::Dialogs&` next to the platform and pass it on to `PracticeWindow`, and the click handlers use that reference. I considered adding a default argument that falls back to the singleton, but that keeps the hidden path alive and lets callers forget the argument without any complaint. A plain required parameter makes the compiler find every construction site. That matters because there are many: the two `wWinMain` entry points, the high-contrast test, the hostile-input test, the benchmarks, and every test in this file.

In this file each `TForm1` and `editor::TForm1` construction gains `dialogs`. That includes the `saver` window built in its own scope before the second form, and both the `installer` and `editor` windows in the Tahoma grid test. I assume the fixture already owns a `dialogs` object, probably the same one its `ui::Application` is built from. I need to check that, so that passing it changes nothing about which dialogs answer. If the fixture's application were built from a different object, the tests would quietly split between two sources.

The tests that should pin this down already exist. `ProgramFolderChosenInTheDialogSetsEveryDerivedPath` and `DatabaseFolderChosenInTheBrowserIsShownAndSaved` drive the folder choices. They should still see the paths they feed in reach `context.progpad` and the database edit, and the database path should still be saved. That shows the passed-in dialogs are the ones being asked. The remaining tests only need to build and keep their current results.